An archive that cannot be opened at its first look-up, for example because no file descriptor is free, stays empty: its members are never found again until the archive changes on disk. Searching archives also leaves one open descriptor per archive, so many registered archives can use up the descriptor limit. A failed open should be retried at the next look-up, and searching should hold no descriptors.

Today `cZipDirectory::Find` compares the stamp with `StampNow()`, calls `Read()`, and records `now` whatever happened. `Read()` takes a handle from the fresh `cZipHandles`. If that fails, it returns with `m_members` cleared, and the stamp still says the directory is current, so every later look-up misses until the size or change time moves. When it succeeds, the walk hands the handle back with `Give`, so each archive that has only been searched keeps a descriptor open. That makes running out of descriptors, and so the first problem, more likely. I will make `Read()` return false when the archive does not open. `Find` then keeps a stamp only on success and otherwise leaves `m_stamp` empty, so the next call reads again. I need to check that `m_stamp` can hold "no stamp" and that the header comment says a failed open is retried.

For the walk I will open the resolved path with `unzOpen` myself and `unzClose` it afterwards, instead of drawing from the pool. The pool is still created for that path, so members that are opened later get their handles there. Tests should lower `RLIMIT_NOFILE` to the lowest free descriptor and expect a miss, then restore the limit and expect the same unchanged archive to be found and read. A second test should add twenty archives, run a failing search, and expect the descriptor count to be unchanged.